Message text is built by several private copies of a "join these lines" helper spread across the damage code, the job-file code and the run code, and they differ on leading empty lines. Messages should all be joined one way, from a single place that every module uses.

In this file, JoinLines adds NL when the text so far is non-empty or the current line is empty, so each leading "" still yields a line break. The job-file Lines adds NL only when the text is non-empty, so a leading "" is dropped. The run-code JoinLines uses a `first` flag and puts NL between every pair of lines. I'll keep the `first`-flag version, because it is the only one that treats every entry, empty or not, as a line of the message. I'll move it into core next to ShowMessage and declare it in the messages header. The other options would keep a special case at the start of the list.

For the calls here the result is the same: the flexible and rigid read-error texts start with a non-empty line, and "" in the middle still gives a blank line. The local declaration and the initializer_list include come out of this module's header. The rigid file now includes "core/messages.h". This file probably needs that include too, and I still need to check. The run header can re-export the function with a using-declaration so its callers still compile. A test should check that "a", "", "b" joins to a, two NLs, then b, and that a leading "" gives a leading NL.